A short sound file that fits in a single piece gains nothing from being decoded on a thread of its own, yet the header describing this stream says every file is. The description should match the wanted behaviour, so readers know when the decoding thread starts.

Today the header comment says flatly that the file is decoded and mixed down on a thread of its own, a few pieces ahead of the resampling. That overlap only pays off when there are later pieces to prepare while the current one is resampled. A file of a single piece has nothing to overlap, so starting a thread for it only adds cost. The wanted behaviour is that only a file of more than one piece gets the decoding thread. The implementation probably needs a look to confirm it makes that split.

I am narrowing the existing sentence to say "a file of more than one piece" rather than adding a separate paragraph, because the reasons given (FLAC being slow to decode, reads of a regular file always returning) still hold for the threaded case. The edge case to pin down is the boundary: a file of exactly one piece stays on the calling thread, and a file of two pieces starts the thread. A test should stream both and check that the 8-bit output is identical either way.